When an Arrow array's length plus its offset is larger than any buffer could hold, the layout check accepts it. That sum then wraps or runs past the buffers when item positions are computed. Such arrays should be refused with a clear reason, just as negative lengths and offsets already are.

In `layout`, I reject an `ArrowArray` with a negative `length` or `offset` and set `out.fault.reason`. Anything non-negative passes. Later code probably adds offset and length to find the last item and then scales that by bits per item. If the two together exceed the largest count we can represent, that sum overflows before any buffer-size comparison can catch it. I want to reject the array up front. The test is `array.length > f::MOST - array.offset`, placed directly after the negative check. Because offset is already known non-negative, the subtraction cannot itself overflow. Adding the two first and comparing the sum would overflow in exactly the case I'm trying to catch.

Tests should cover three cases. An array whose length and offset sum to exactly `f::MOST` should pass this check. One more than that should fail with the new reason. Huge values of each on their own, with the other at zero, should also be exercised. I should confirm that `f::MOST` is the right ceiling for item counts. The stray blank line near `has_buffer` can go too.